CVpePainter's public interface carries accessors that exist only so tests can inspect it: the page offsets and the used-area rectangle. Production code has no reason to call them, so they widen the class's surface and invite misuse. In the same way, the sample-source helper for the zph-lib tools sits beside production headers even though only tests use it. Test-only code should be visibly separated, and tests should keep their current checks.

CVpePainter publicly exposes GetOffsetX, GetOffsetY and GetUsed next to GetScale. GetScale has a real production use, since the page layout weighs its choices by the scale of the last fit. The other three are read only by the painter tests and the rendered-page tests, which check anchor positions and that the used box stays inside the area. I want to make those three private, or drop them, and keep GetScale public with a comment saying why it stays. I still need tests to reach the members, so I'll add a friend struct, SVpePainterPeer, declared in the class. It lives in a test-only header, document/testing/peers.h, and has static GetOffsetX, GetOffsetY and GetUsed that take the painter. A friend peer keeps the test view in one place. The other options are worse: a public test hook stays on the public surface, and friending each test fixture spreads friend declarations through the class.

Every call site then switches to the peer. That covers the Mapped helper, the fit and text tests, the anchor fixture and this file's plan-drawing and turned-text tests. The expected values must not change, because the peer returns the same members. As part of the same separation, sample_source.h moves under tools/zph-lib/testing/, and every includer needs its include path updated. I'll probably check the build files so the moved header and the new peers header are listed for the test targets.